Opening the thread store makes a full copy of the decoded file on every load, only to remember what the file held for later saves. Most loads repair nothing, and many never change anything at all, so that copy is usually wasted work on what could be a large state. Loading should avoid that cost in the common case. Correctness must not slip: the first save after a load must still stamp exactly the records that differ from the file. That includes any record a load quietly altered, such as a snooze woken on load, while untouched records keep their stamps.

Today the constructor reads the file, copies the decoded state into `diskState_`, then moves it into `adopt`. `diskState_` is what the next save stamps against, so it must equal the file as decoded. `adopt` repairs things on the way in: it re-reads the linked brain dump, drops dangling current and interrupted to-do ids and pending scheduled ids, wakes due snoozes without persisting, and may pick a current thread. `ensureHygiene` and `pickCurrent` can follow. Some of these set `unsaved_`, but several only change `state_` silently. Because `diskState_` is taken before any of that, those repairs end up stamped correctly, but only because every load pays for a copy.

When no repair touched the state, `state_` already is the disk state. So I can skip the copy and set a flag meaning "disk equals state". When the next outermost `ChangeScope` opens, it takes the copy before anything mutates and clears the flag. A load that only reads never copies. The constructor's own scope is already open before I set the flag, so the exchange fires only on a later operation.

When a repair did happen, `state_` no longer matches the file. The decoded value has been moved into `adopt`, and copying it up front is exactly the cost I want to drop. Instead I decode the file's kept bytes a second time, which happens only on this rarer path. The decode must match the first one exactly. Records without "createdAt" take the clock time, so `StoreFile` has to remember the time it used and reuse it. Otherwise every such record would look changed and get stamped. That means `decodeSettled` stops being const. For the constructor to know a repair happened, `adopt` has to report silent repairs, and `wakeDueSnoozes` has to return whether anything woke. Brain dump text only counts when it actually differs. I check `unsaved_` before it may be cleared for `savesLoadRepairs`, because a repair kept in memory still differs from the file.

A test should load a store with `savesLoadRepairs` off and edit one thread, then check three things. The edited record gets the new stamp. A record woken during load is stamped differently from the file only when it really woke. An untouched record keeps its filed stamp.